The mnemonic generation sheet shows results badly in two ways. When a mnemonic comes back as plain text, the result card is taller than the words need, so an empty band sits under the text. When a result comes back as HTML containing a table, the header cells are centred while the data cells below them are left-aligned, so the columns don't line up. Plain-text results should fit their text, and table headers should align with their data cells.

Today Sheet::imageFragment passes HTML through exactly as it arrives. The existing check pins that with a simple paragraph. As a result, a table's th cells keep the renderer's default centring, which is browser-like, while the td cells sit left. My fix is to put a small style block in front of the fragment that left-aligns header cells. The fragment itself stays untouched after that, so the "drawn as received" promise still holds for the content. The test should check three things: the output starts with "<style>", it contains "text-align: left", and it ends with the original table markup unchanged. Rewriting the th tags themselves would also align them, but it would break the as-received guarantee.

For plain text, the result view is MnemonicContentView, reached through resultContent(), with a QLabel as its contentWidget. Its height is probably coming from a fixed or minimum size rather than from the label's height-for-width. That leaves the label, or the view around it, taller than the wrapped text. I want the view to size itself from the label's heightForWidth at its current width.

The test should render an acronym mnemonic with an explanation, run generate-and-settle, and then check two things. First, the content view is exactly as tall as the label. Second, the label is no taller than heightForWidth(width) plus a couple of pixels of rounding slack. The failure message should report both numbers so a regression is easy to read.